When I ask a batch to keep JPEG blocks, any picture whose marks are sized to the picture, tiled, set with other margins, or filled in with text falls back to a full re-encode. The end-of-run summary never tells me this happened. Those pictures should keep their blocks too, and the summary should count every JPEG that still had to be re-encoded whole.

Right now RunBatch computes marksAsGiven. It is true only when neither mark's size follows the picture, neither is tiled, and the margin is the default kPlacementMargin rather than a percent or another value. The text must also not fill itself in. Only when all of that holds does it call WatermarkJpegBlocks with the raw imageMark and textMark. In every other case the file goes through WatermarkFile, and when blocks were asked for it gets the refusal "the marks are fitted to each picture". That refusal lands in keptBlocksRefusal, but BatchSummary has no counter for it, so BatchSummaryLines stays silent. I plan to pass the fitted marks and the running number straight to WatermarkJpegBlocks, so fitting and tiling happen per picture there. Then I can drop the gate.

That gate could be kept with a clearer message, but it would still re-encode the usual cases for no good reason. The block writer still refuses on its own for some files: CMYK, arithmetic-coded or damaged JPEGs, and marks over most of the picture, according to the help text. So I count each non-empty keptBlocksRefusal in a new reEncodedWhole field and give it its own summary line. The header comment, and likely the help text, need to say so. I still need to check whether Complete() should consider the new count. A test should check that a tiled mark keeps the blocks, and that a CMYK JPEG adds one to reEncodedWhole with a singular line.